Opening the printer application's web interface in a browser takes the whole server down, so nobody can use the pages at all. The web interface should stay up and be usable. Jobs wrapped in PJL, or sent as bare PCL XL, should be recognised by their format. The footer should name the application.

Right now PrinterAppSystem::Create builds the system, its drivers and its conversions, adds the socket timer and sets the state file. It sets no footer and no MIME callback. The comment I am adding gives the cause: PAPPL 1.3.1 looks the footer up in the browser's language without checking that there is one, so every web page a browser asks for ends the server. Setting our own footer with papplSystemSetFooterHTML should keep PAPPL off that path. That is better than telling users to avoid the interface, and it also gives the pages a sensible footer. I still need to check in PAPPL's source that an explicit footer really skips the lookup.

While I am here I also register PrinterAppDrivers::FormatOf as the MIME callback. It catches PJL-wrapped jobs by their ENTER LANGUAGE switch, and bare PCL XL by its ") HP-PCL XL" opening, which PAPPL does not recognise itself. For anything else it returns nullptr. I also call PrinterAppAddPage::Add so the system gets its extra page, and that needs its header included. Tests should cover FormatOf on PJL headers with odd spacing, lowercase language names and no PJL at all. A check that fetching a page leaves the server running would need a running system, so it probably belongs elsewhere.